Import EQ does not understand two things that common EQ text files contain. A shelf can give its slope in dB per octave, either after its type ("LS 6dB", "HSC 12 dB", "LS 6dB/oct") or in the type's name ("LS6", "HS12"). Today that slope is lost and the rest of the line may be misread. A "GraphicEQ: 20 -1.5; 40 0; ..." curve line is also reported as not understood. Both should be read, along with whether a shelf is a high or a low one, so that a later step can take the file's whole response into account.

Right now ReadFilter takes the type word, works out its kind with KindOf, and hands every later word to ReadParameter. A shelf written as "LS 6dB Fc 80 Hz" therefore gives "6dB" to a parameter reader that has no idea what a slope is. "LS6" becomes a type name whose number nobody looks at. ReadLine only knows "preamp", "channel" and filter keys, so a "GraphicEQ:" line fails FilterKey and probably ends up among the lines not understood. Nothing in the model records a shelf's slope or which end of the spectrum it lifts.

For shelves I read the slope at one fixed place, just after the type, and not in ReadParameter. A slope has no keyword like "Fc" or "Gain", so it is only unambiguous by its position. A bare number further along the line should not be taken as one. The new ReadSlope accepts a quantity whose unit is "db" or "db/oct", or a plain number followed by one of those words, and returns how many words it used. It returns 0 when there is no slope, so a plain "LS Fc 80 Hz" reads exactly as it does now. A number with no unit and no unit word after it is not a slope. isUnit compares against lower-case units, and I expect ReadQuantity to lower-case the unit it returns; that needs a check. SlopeInName covers "ls" or "hs" followed by a digit. A slope written as a word after the type overrides the one in the name, because it is read second. highShelf is set from the lower-cased type starting with 'h', which covers HS, HSC and the like. I still need to confirm that KindOf maps names like "ls6" and "hs12" to FilterKind::Shelf, or none of this runs.

GraphicEQ gets its own reader and its own list, EqText::graphics, because a curve is not a filter. Forcing it into EqFilter would make every consumer of filters deal with it. The rule is strict: each ";"-separated pair must be exactly two plain numbers, with the frequency finite and above 0 and the level finite. Anything else makes the whole line not understood, rather than keeping a partial curve that would misdescribe the response. One trailing ";" is fine. An empty pair in the middle is not, and neither is a line with no points. I stable-sort the points by frequency so later steps can rely on rising order, while equal frequencies keep their file order. Each curve takes the current section, as filters do.

Elsewhere, EqFilter gains slope and highShelf, and the header comment shows both new forms. Requested should print the slope so the report echoes what was read. The mapper and the fitting code are what will actually use shelves and curves, and those change alongside.

Tests should pin down several cases. "LS 6dB", "LS 6 dB", "LS 6dB/oct", "HSC 12 dB" and "LS6" should each give the right slope and highShelf. A shelf without a slope should still parse its Fc and Gain. "LS 6 Fc 80" should leave the slope unset. A GraphicEQ line with a trailing ";" should be accepted. Out-of-order points should come back sorted. A zero or negative frequency, a unit on either number, a pair with three words, an empty middle pair and an empty body should each be rejected as not understood.